When the main form is created without its own person or project dialog, the grid's "Popup_Grid_Object_Add" entry stays disabled, so users cannot add a person or project from the grid. The form should fall back to the standard record-entry dialogs so that adding objects works by default.

At present TMainForm takes its dialogs through the m_dialogs bundle. When no person dialog is passed in, the menu logic keeps Popup_Grid_Object_Add disabled, and the MenuStatesFollowTheDossier test pins that behaviour with an EXPECT_FALSE and a comment saying the person dialog is not given to this window. I want the constructor to fill in m_dialogs.person and m_dialogs.project whenever they are empty. Each default builds the matching records dialog on the data module's datasource and dataset, sets IsNewRecord, and runs it through ui::prompt().exec, so scripted prompts in tests still control the result. Injected dialogs still take priority.

The menu-state test then flips to EXPECT_TRUE for the add entry, and the stale comment goes away. Nothing else in that test should move. I still need to check the enable logic to be sure it keys off the dialog being present and nothing else. The dialogs themselves are covered by their own record tests.